Only the bundled cut-out files can be loaded as truth layers today, so a PNG stored anywhere else cannot be read into a layer. We want to load any PNG by path, with the layer named after that path, so arbitrary images can be used as ground truth.

Right now LoadCutout does the whole job. It resolves the file through CutoutPath, reads it with libpng's simplified API as RGBA, and sets the layer name to the file name cut at the first dot. After that it fills in the size and builds the premultiplied pixels. The decoding part has nothing to do with cut-outs, but it is reachable only through a cut-out name. I'll move the decoding into a LoadLayer that takes a full path and names the layer after that path. LoadCutout then calls it with CutoutPath(file) and overwrites the name with the dot-stripped form, so existing cut-out layer names stay as they are. The new function also needs a declaration in the header. That is better than copying the libpng code into a second loader.

Every return path inside the decoder stays the same. A failed begin-read returns false, and a failed finish-read frees the image and returns false. LoadCutout passes that false straight on and never touches the name on failure. I'm not sure whether the rest of the layer, such as size and pixels, is still untouched on failure, so I'll check that. Tests should pin down two things: LoadLayer on a readable PNG names the layer after the exact path given, and LoadCutout still produces names with no extension. They should also check that a missing path returns false.